Scrolling now goes into a per-object account, and the position is not applied right away. As a result, the collision index can file an object by a stale position. Collision resolution can also mistake the scroll still owed for a push. Objects must be filed and tested where the scroll so far puts them, and candidate lookups in large tables should stay fast.

File reads an object's fields and picks its slot from them. Once scroll is kept as a debt per object, those fields can lag behind where the object really is, so it could be filed by an old position. File should first bring the object up to date with the scroll it owes, which means calling SettleObject(k) before it reads engine.objects[k]. The resolver has the same need. Its candidate loop takes FilingFieldsOf before the visit and compares afterwards. If the object were settled only inside the visit, the settling would show up as a move, and the entry would be refiled as if pushed. So it settles before the snapshot is taken.

Settling each candidate touches both the object and its scroll account. In a large table both are probably cache misses that would come one after another. In StartCandidatePass, once pending is sorted and deduplicated, I prefetch each object's x and its scroll account so those fetches overlap. Prefetch has no effect on meaning, so order does not matter. A test should scroll without settling, then check that a resolve files and collides by the settled position and reports no push.